The stats command reads the whole DZL file and only then starts computing the statistics. On large files this leaves a second processor sitting idle while reading goes on. The statistics should be worked out while the file is being read, and the output must not change.

Today RunStats calls ReadDzlFile, bails out with kExitIo and the reader's text if the result is not Ok, and then passes the full component list to ComputeDocumentStats. That second pass starts only after the last byte is read, and by then a large file's components are probably out of cache. The stats code already has a helper thread and a Runs splitter, and the header now declares a combined reader. So RunStats should make one call that returns both the read result and the stats. It should check read.file.Ok() and hand read.file.components and read.stats to PrintJson or PrintTable exactly as before. I prefer this to threading inside RunStats, because the bench and the tests want the same entry point.

The edge cases sit in the reader. A corrupt file must leave both the components and the stats empty. The helper must let go of a list the reader abandons, and a small file should still give the same figures. The test should read each case twice. It should compare per-component figures, class counts and the ticked totals against a plain read followed by ComputeDocumentStats. The cases should include far-out readings, unticked components, a cut inside a component's readings, and a last component that claims more readings than the file holds.